Several menu test files and their sources have lines far longer than the rest of the codebase, and the formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and lambdas passed as arguments are wrapped by hand in different ways. This makes reviews and diffs noisy and side-by-side reading awkward. The wanted outcome is a uniform layout within the project's column limit, with no change in behaviour. Every test should keep checking exactly what it checks today.

In the context-menu test file, a few assertions run well past the column width the rest of the project seems to use. One checks `CKVTMenuButtonCache::Instance().Contains(...)` on `second.GetMenuById(9203)->SubMenu(0)->Serial()` and on menu 9200. Another builds the registry key from `CKVTContextMenuManager::StatePath(QString())` plus `"KVTToolBar-023f3"`. A third compares `Texts(...)` of the active popup's menu bar to the expected list. The same kind of overlong lines show up in the neighbouring menu tests, in the MDI menu bar tests and in the `CKVTMenuBar` source. The cause is only that these lines were never brought into line with the formatter. Nothing in the logic is wrong.

I want to rewrap the whole group the way the formatter would. Long calls break after the opening parenthesis or at a binary operator, and continuation lines align with the first argument. I want this rather than shortening names or adding local variables, because the tests should read the same as before. Introducing temporaries would also quietly change the structure of the `ASSERT_`/`EXPECT_` calls. For consistency, the one-line bodies in the manager source move onto their own lines, and the lambda handed to `QMetaObject::invokeMethod` gets the formatter's block layout.

The main risk is touching an expression while rewrapping. I have to keep every literal and byte vector intact, such as `{0x02, 0x00, 0x07}`, and keep the extra parentheses around the `QStringList` braces inside `EXPECT_EQ`. Without those parentheses the macro would split on the commas. No new test is needed. The existing suite passing unchanged is the check that this is purely layout.